If the program is ended through File → Quit while the apprentice (Benutzer) form is still open, anything typed into that form is lost. An example is the trainer's postcode and town. The next start shows the old values. Ending the program should store the open form's edits the same way closing the form normally does, so users don't silently lose work.

Today TFormBenutzer's destructor is defaulted, so nothing happens when the main window tears the form down on exit. Edits reach the database only through FormClose, which runs when the user closes the form. Quitting through MenuDateiBeenden skips that path. The cleanest hook is the destructor: if the form is still visible when it is destroyed, call FormClose there. I could try to change the quit action to close child forms first, but the destructor covers every way the program might end without depending on menu wiring. FormClose can throw OrvikError, and an exception must not escape a destructor. Also, at shutdown there is nobody left to show an error to, so I catch OrvikError and drop it. A failure in that path, such as benutzerLoeschen's rollback branch, may now run while tables are already closed. Its refresh and gotoBookmark on benutzerTabelle need an active() guard so the rethrow isn't masked by a second error.

The test opens the form by double-clicking the apprentice list and types "79100 Freiburg" into OvcDbSimpleFieldPLZOrtAusbilder. It then triggers MenuDateiBeenden and destroys the objects. After that it opens a fresh TDMData1 and reads UaPLZOrtAusbilder for that SiNrBenutzer straight from SQL, which pins down that the value was really persisted.